When someone clicks into a date or time box on the trip page, the click only puts the cursor there. The part under the click is not selected. Typing a new month, year, hour or minute then mixes with the digits already in the box, so users have to select the part by hand or clear it first. A click on any part of a date box or a start/end time box should select that part, so that what is typed next replaces it. A drag-selection should still keep what the user dragged over.

Today a click in a QDateTimeEdit's line edit sets the cursor and the current section, but nothing is selected. Keystrokes then edit the section around the cursor instead of replacing it. I want the section under the click selected after the mouse is released. I'll do it with an event filter on the box's inner QLineEdit that, on left-button release, calls setSelectedSection(currentSection()). Subclassing each box won't work here: the trip times are plain QTimeEdits. So a free function, selectPartOnClick, that installs the filter is the smallest hook. DateBox calls it in its constructor, and the trip page calls it for m_startTime and m_endTime.

There are edge cases. If the release ends a drag, the line edit already has selected text, and I must leave it alone. Read-only boxes should not change. NoSection means the click landed on nothing to select. A DateBox that shows "no date" displays its special value text, which is a blank. Selecting a section there makes no sense, so I compare the trimmed text against specialValueText(). Filtering on release rather than press matters, because the line edit sets the cursor and current section during the press.

The test should drive a real click: click near the left edge or near the right end of a shown box, type digits, and check the resulting value. With "M/d/yyyy" and 12/11/2026, a click at the start followed by "06102026" should give June 10 2026. A click at the end followed by "2025" should change only the year. For an "HH:mm" time of 19:41, "0915" typed at the start should give 09:15, and "05" typed at the end should give 19:05.